Ctrl+Enter should save from any input in every editor dialog, even when Enter alone would move to the next field or press a focused button. Today only editors that register the shortcut themselves get it. A user who relies on Ctrl+Enter finds it missing in other editors.

Right now each editor calls AddSaveShortcuts with its save button, plus an optional second save button for Ctrl+Shift+Enter. TGeneralTimeCardEditor and TTimeCardEditor do this in InitEditor, and any editor that forgets gets no Ctrl+Enter at all. The save button is ButtonOK from TCustomEditor. So the better place for Ctrl+Enter is the TCustomEditor constructor, where FButtonOK is created. It should click only when the button is visible and enabled, for subclasses that hide it.

The helper then shrinks to AddSaveOtherShortcut, which covers only Ctrl+Shift+Enter for the next-employee button. The general time card editor passes just ButtonNextEmployee. The time card editor's call goes away, otherwise Ctrl+Enter would be registered twice on the same dialog and Qt would report an ambiguous shortcut. I also need to check any other callers and update the header comment.

A test in CustomEditorTest should focus Cancel, send Ctrl+Return, and check that the edited name is saved. It must wait for the window to be active first, because the shortcut belongs to the active window.